The batch root that plug-ins see lives in process-wide globals. The engine sets it when it prepares a batch and clears it when it lets go of its folders. Outside a batch, plug-ins still get a path, and asking for the folder quietly opens a new one. The root should belong to the running batch. Plug-ins should reach it only while that batch holds it, and get a clear error otherwise.

Today the host callbacks keep a static QString, a raw `PluginExeRootBatchPath` pointer into it, and a mutex-guarded shared folder. `PluginExeRootBatchFolder` builds a `TkqSealedFolder` from the path text on first use, so a call made with no root set still yields a folder. `PrepareBatch` pushes the root in through `SetPluginExeRootBatchFolder`, and `ReleaseFolders` clears it. I will have `TBatchRun` take the sealed folder at construction instead. It keeps its path as a QString plus a `char16_t` pointer into that string's UTF-16 data, so shared objects can keep the address until their work end. The folder itself sits behind `FRootLock`. `RootFolder()` throws `EFOpenError`, naming the path after `StrEscapeControlChars`, once the folder is gone or when there never was one. `ReleaseRoot()` drops only the folder and leaves the text alone, because plug-ins may still read that address afterwards.

The callbacks then read everything through `CurrentBatchRun`. With no run they return an empty path, the address of a static empty string, or a throw. The engine stops using its own root helper, asks `FRun` instead, and calls `ReleaseRoot` in `ReleaseFolders`. A test should check four things. Before and after a run, the callbacks give nothing. During a run they give the held root. The address the callback hands out equals the run's own and still reads the root after release. A rootless run throws when asked for its folder.